The damage helpers, meaning the file walk and the damage tallies, live in the test support code under the testsupport namespace. The damage survey benchmark needs them as well. They should sit with the benchmark code under their own namespace, so the store crash test and the other callers keep working against one shared copy.

The crash test includes "support/damage.h" and checks that a killed writer leaves no damage. It calls testsupport::WalkFile on the reader's file and looks at the returned testsupport::Walked with Damaged() and records.size(). The survey tool, the fault tests and the damage tests include the same header. Some of them pull in all of testsupport with a using-directive. Once the helpers move to "bench/damage.h" under the damagestudy namespace, each caller has to switch its include and qualify the names again. Files that also use scratch helpers need explicit using-declarations for ScratchDir, WriteWholeFile and SeededRandom, because those stay in testsupport.

In this test the work is mechanical. I swap the include and change the two qualified names, and the assertions stay exactly as they are. The test should still pin that, across every kill point, the walk reports no damage and finds as many records as the reader returns. Other callers of the old header still need a look so none of them is left behind.